The tool can list the firmware versions held in an image file and report a mini BMC's version, but it cannot ask a live controller what it runs. I want an inventory of the controller at a given address. For the BMC at 0x20 this means its Boot Block, Op Code and PIA versions, taken from its own answer. For a hot-swap controller behind the BMC it means both its Op Code and Boot Block versions. The controller should end up running again unless the user asks it to stay in transfer mode. A controller that does not answer should be reported, not treated as an error.

Today the inventory code offers two entry points. InventoryFile reads versions out of a hex image, and InventoryMiniBmc prints a mini BMC's firmware version. Neither talks to a BMC or to a controller bridged behind it. Before flashing, it is useful to see what a board actually runs, so I'm adding InventoryController(address, noExit) next to them in the header. Its comment describes what it does.

The two kinds of target need different handling. The BMC at 0x20 reports everything in one answer. Its firmware major and minor give the Op Code version, and its auxiliary revision bytes carry Boot Block and PIA. So with aux bytes 01 05 02 07 and firmware 3.21, I expect Boot Block 1.05, Op Code 3.21 and PIA 2.07. The BMC must never be switched into transfer mode for this, so the test asserts that standard error stays empty. A hot-swap controller at 0xC0 is different. It gives its Op Code version only while running and its Boot Block version only in transfer mode. That means a full inventory has to enter transfer mode and then leave it again. I could use the switching path for the BMC too, which would make the code more uniform, but that would put the BMC through a transfer-mode round trip just to read numbers it already reports.

There are several edge cases. A controller may already be in transfer mode when it is found. In that case I print "The device is in fw transfer mode." and still report both versions, Boot Block 1.07 and Op Code 2.15, in the same order as when it was running. Either way it must end up out of transfer mode. With noExit and a controller already in transfer mode, only the Boot Block line can be printed. No exit command may reach the controller, and it stays in transfer mode. A BMC answer cut to eleven data bytes (the fake's answer length set to 3 + 11, probably header plus data) carries no aux revision. Then only the Op Code line should appear, with no invented Boot Block or PIA.

A silent address, such as 0xC4, prints "Waiting for response from device at c4..." followed by "Could not communicate with device at address 0xC4". It leaves the error list empty and prints no closing frame. This matches the header's promise that a controller that does not answer leaves no error.

For tests, I'm building a fixture on the fake board from xfer_fakes.h. It is a KCS board with a ScriptedController added behind the BMC at 0xC0, and activeInterface set to InterfaceKcs. That requires including front/process_state.h and transport/shared_state.h. Some tests loop over cases, for example running and found in transfer mode. For those, each pass calls ResetProcessState and SetUp again. SetUp first resets the installation, so a stale board is never left installed when a fresh one is made. The BMC cases adjust Identity() and Faults().answerLength on the board's BmcController before running.

The assertions should fix the exact standard output, framed by kFrame, and an empty error list in every case. They should also check the controller's final transfer-mode state. For noExit, they should check that no exit call in the firmware NetFn was recorded.